The audio facts tests never try MS ADPCM (format tag 2) at its smallest legal block: a mono block of seven bytes that holds only the header's two samples and no nibbles. Frame, block and duration counting for that case is unchecked, and an off-by-header mistake there would miscount frames in real files. I want this edge pinned: three such blocks should come to six frames and a duration of about a millisecond, with no findings.

The table in FramesBlocksDurationAndFindings covers IMA ADPCM edge blocks: a block of its header alone, a last block of one byte, one block exactly. It also covers codings it does not know, which fall back to the fact count. MS ADPCM has no row at all. The file's constants have no name for tag 2, so I need one beside kPcm, kFloat and kIma to keep the rows readable. MS ADPCM's smallest block is the interesting one. For mono, the block header takes seven bytes: predictor, delta and two samples. With blockAlign 7, samplesPerBlock is 2, every frame comes from the header, and the nibble part is empty.

The row I add is mono at 8000 Hz with blockAlign 7 and 4 bits. Its extension declares 2 samples per block and one coefficient pair, (256, 0), so the format is well formed and gives no finding. With 21 bytes of data and no fact chunk, I expect 3 blocks, 6 frames and a duration of 1. That duration is probably in milliseconds rounded, matching the IMA rows where 66 frames give 8. Using the same Format helper and row shape as the IMA rows keeps it comparable with them.

The test should pin that the frame count comes from the header samples and the declared samples per block, not from the nibble bytes, which are zero here. It should also pin that the coefficient table in the extension is read and accepted. I still need to check that the MS ADPCM path in the facts code handles a block with no nibbles this way. If it does not, that code has to change too.